The .xls reader runs an external helper and has to cope with helpers that misbehave. Two cases are not handled well today. A helper that closes its standard output but keeps running should still end in the usual "did not finish within … s (the file is probably damaged)" error once the time limit passes, without the reader spinning while it waits. A helper that cannot be launched at all, for example a script whose interpreter does not exist, should be reported as "cannot be started" with the plain system reason, such as "No such file or directory". Users need these messages to be clear and dependable.

Right now HXlsReader::read drives a QProcess itself. It sends stderr and stdin to the null device, starts the helper, and then loops. Each pass drains readAllStandardOutput into the Decoder, breaks out once the process is NotRunning, kills it when the deadline expires, and otherwise sleeps in waitForReadyRead for a slice of at most 1000 ms. The loop treats "stdout has nothing" and "the process is still alive" as one combined state. After a helper closes its stdout but keeps running, I expect waitForReadyRead to return at once on every pass, so the loop probably spins until the deadline rather than waiting. Start-up failures are reported through process.errorString(), and I doubt that text for a failed exec of a bad interpreter is the plain errno reason a user should see.

I want the two phases kept apart: reading output until the pipe closes, then waiting for the process to end. I'll put the process handling behind a small helper-process class that another file adds. It offers start reporting a reason string when it fails, a read with a timeout that reports when the pipe has closed, waitForEnd with a timeout, kill, crashed and exitCode. That is cleaner than adding more QProcess state checks to this loop, and other callers can reuse it. The loop becomes: while the process has not ended and the deadline has not expired, read with the current slice until closed is set, and after that call waitForEnd with the slice. The slice still clamps the remaining time to between 1 and 1000 ms.

There are several edge cases. If the decoder rejects a chunk, I kill the helper and return decoder.error() straight away, just as the old stopped path did. The old code also waited up to 5000 ms after kill, so I need to check whether the new kill reaps the child itself. If the loop exits without ended, that covers both a helper that hangs while writing and one that closes its output and then hangs, and both give the same timeout message built from g_timeout. After a normal end, crashed() or a decoder that has not finished still yields the "stopped before the end of the workbook" message with either "it crashed" or the exit code, as before. I still need to confirm that the new class sends stderr and stdin to the null device as the old code did, and check how it reports exec failure so that the reason matches the system text.

With QProcess gone from this file I drop its include and include the new header instead. The Decoder and everything after the crash check stay unchanged.

The tests should lock in two new failure rows. In the first, the script runs exec >&- followed by exec sleep 60, and the reader must report "did not finish within 0.5 s". In the second, the script is just a shebang pointing at a nonexistent interpreter, and the reader must report "cannot be started: No such file or directory". The test writer needs to stop prepending #!/bin/sh when a script already begins with #!. The existing rows for hangs, garbled output, early stops and crashes should keep passing unchanged.